The main window has a category tree and a task pane, but the workbench provides no way to change a task after it has been created. Users need a task editor. It should be available from the "任务" menu, from a "modify task" command on the tree, and through its own editor menu. Its commands should be enabled only when the current task selection allows them.

At the moment TaskWorkbench builds a TaskCommander, a CategoryTreeView and a TaskPane, and it places the tree and the pane into the window's placeholders. In BuildMenus the task menu only gets the pane's commands. Nothing edits a task. I'm going to give the workbench a TaskEditor, owned the same way as the tree and pane and reachable through an Editor() accessor. It needs the window, the commander, the prompter, the shared selection_, and the tree and pane. That means it has to be constructed after both of those exist and are placed. Only then can the tree's "modify task" action be wired to the editor's kModify action.

I'll keep the editor's action objects as the single source. The task menu, after a separator, gets kModify and kSearchEngines. The tree reuses kModify. The editor fills window_.EditorMenu() itself. Because I'm sharing the actions instead of duplicating them, their enabled state stays the same everywhere. That state can go stale, so I'll refresh it on the task menu's aboutToShow through UpdateTaskActions. The tree's context use probably needs a check as well. The header only needs a forward declaration, a pointer member, an Editor() accessor and an updated comment. A test should check that opening the task menu with and without a selected task updates the enabled state of kModify.